The consultation windows' result tables are built on QTableWidget, which copies every cell into its own item objects. The tables should instead present their data from a model, so contents stay in sync with the data and are not duplicated. The existing GUI test, which checks that every cell shows whole and tables grow with their window, must keep passing for the new table kind.

Right now the test in GuiConsultation, TablesShowEveryCellWholeAndGrowWithTheirWindow, finds control 120 in each window and casts it to QTableWidget. It reads rowCount and columnCount from the widget and fetches each QTableWidgetItem so it can assert the item is non-null and use its text in the failure message. The width check itself already goes through table->model()->index and sizeHintForIndex, so it does not depend on items. Once the windows build their tables as QTableView with a model behind them, the QTableWidget cast returns null and the item lookups mean nothing. The view-side changes belong in the window code, and those still need a look.

I cast to QTableView, which works for both kinds of table because QTableWidget is a QTableView. I take row and column counts from model(), and I read the message text from index.data(). The per-item null check goes away. A model index for a valid row and column always exists, so the check has no model equivalent. What the test must still pin down stays the same: there is at least one row, the horizontal scrollbar maximum is 0, and every column is at least as wide as the size hint of each of its cells.